On the self-checkout front-end, items that need weighing, a tare answer, a marking (DataMatrix) code or a scanned discount code go nowhere. Weighing and tare only log "not supported yet", marking-code scans return an empty dialog result, and discount-code requests do nothing. These prompts should reach the customer's screen and report the answer back to the POS core, so that such goods can actually be sold.

Right now DravoMirel has stubs for the core's goods prompts. weightRequired and askForTara only call notSupportedYet. scanDataMatrix logs and returns a default core::BasicDialog::Result. requestScanDiscount is an empty body. Any sale that needs one of these prompts stalls or silently carries on. I want real implementations, and I'll put them in a new goodsprompts.cpp so this file keeps its split by topic: sale events here, quantity prompts in itemprompts.cpp. The class comment that lists the files needs goodsprompts.cpp added too. selectPrice and verifyCards stay as stubs for now.

Marking and discount codes are basically text entries with sources and a regexp. So instead of copying the request setup from promptinput.cpp, I'll add an Entry struct with a templated fill() for the shared fields, and an entryOf() helper built from InputTextParams. The text and card entries already fill those same fields, so they can use it as well. Tests should check that a DataMatrix scan returns the entered code and not an empty result, that a cancel maps to the matching Result, and that weight and tare answers reach the core.